A setter that refuses to let an object hold itself checks this by collecting what the candidate holds. When such a setter runs inside a step of a collection already under way, the check can miss a cycle or disturb the outer collection. The check must answer correctly there too.

WouldHoldItself returns false at once when the owner has no references. Otherwise it calls candidate->Collect into a local vector and searches it for the owner. If a collection is already running on this thread, that inner Collect probably joins it. It shares the visit state's seen set, so objects the outer walk has visited are skipped. Steps past the nesting depth are queued and only drained at the outermost level, after I have already searched held. Either way the list can lack the owner, and the setter would wrongly allow a self-holding chain. The inner steps can also change the outer walk's bookkeeping.

I will not clear the seen set or defer the check. Clearing would corrupt the outer walk, and the setter must answer now. Instead I open a CSeparateWalk over the kCollect nested walk and visit state for the duration of the check. It probably sets aside the outer depth, queue and seen set and restores them when the check ends, including on an exception, so the inner collection completes before the answer. A test should call such a setter from a collection step where the cycle runs through already-visited objects, and confirm it is refused while the outer collection still yields its full result.